Today a class set exists only as pages already laid out by the built-in exporter. A set's sheets cannot be carried around as plain data before layout: their numbers, the time, the problems and the form. So the command line, the benchmark and the window each glue drawing and filling together in their own way. The generator should hand out a class set as plain numbered sheets, and the built-in writer should take those sheets directly.

Right now drawSheetSet returns bare vectors of problems. The sheet number, the header time and the form are only attached later, when builtin::fillClassSet turns the drawn set into FilledSheets. Callers such as makeSheetsFile and the PDF benchmark have to chain drawSheetSet into fillClassSet themselves. I want a plain Sheet struct next to drawSheetSet that holds the number, LocalTime, problems and ProblemForm. A drawClassSet function should number the sheets from 1, give them all the given time, and take the form from options.form. Its key is just the same problems with the numbers filled in, so the struct needs no separate key.

The name Sheet is already taken by an enum in the export steps, so that enum becomes SheetSide, and headerText and exportToDocument need updating. writeClassSetPdf should take std::vector<Sheet>. The window probably needs a look for how showSheets and fileName handle a set that is empty. A test should check that the numbers are consecutive from 1, that every sheet has the same time, that the form matches options.form, and that the problems equal what drawSheetSet yields for the same seed.